The rename preview sometimes promises names that the real run does not give. When an earlier item is renamed away from a numbered name, the preview still treats that name as taken and numbers later items past it. The run reuses it. When a name promised to an earlier row is bumped to a number, the preview does not check whether that number already exists on disk. The preview should list exactly the names the run will then produce, so users can trust what they approve. The preview window should also fit twenty rows without scrolling.

Today `renamePerformer` in preview mode numbers a name by checking `fs_.exists(newPath)`. That only sees the disk as it is before anything runs. `addPreviewRow` then walks the earlier rows and bumps the number whenever a row's `newName` matches. That is a second pass that never goes back to the disk. So "pic02.jpg, x.jpg" with "pic$$" previews x.jpg as pic02(1).jpg, even though pic02.jpg will have been freed by then. And "same.txt, same(2).txt" plus two picked files previews b.txt as same(2).txt, because the row check bumps same(1) to same(2) without asking the disk. The row check also compares shown names, which lose the folder in one-layer folder mode. That is probably why it rebuilds the path from `folder`, `base` and `ext`.

I want a single numbering loop that asks one question: is this path taken at this point in the run? A path is taken if an earlier row was promised it. It is also taken if it exists on disk and no earlier row's item leaves it. I'll keep two sets of full paths, promised new paths and freed old paths, and clear them at the start of `execute` next to `rows_`. The promised set has to be checked first, so a name that is freed and then handed to another row stays taken. `addPreviewRow` records both paths only once it actually accepts a row, not when it hits `previewCount` and sets the stop flag. With that, it no longer needs `folder`, `base`, `ext` or `n`. Only the full paths are compared, so the names-only display trimming can't affect numbering. Case-only conversions stay unnumbered, as before.

The test should run the preview and then the real rename on the same memory file system and require identical outcomes. It should also check that the preview renamed nothing. Cases: a name freed by an earlier item and reused; a number pushed past both a promised name and an on-disk name; the Holiday/IMG sequence; and an item that keeps its name and so holds it. The declarations in the header change to match. The preview window's height and its row spacing are UI tweaks that ride along.